Each record that writes itself whole into a stream spells out its storage details in scattered places. Single records give a stream string, list records give a `StreamName(number)` function defined in a source file, and every record repeats two failure-context codes where the load code is always the save code plus one. I want each record to state, in one declaration in its header, the stream it lives in and the context code of its storage failures, with the load code following from the save code. This keeps records from drifting out of step.

Today `mTSingleRecord` saves under `Self::kStream` and `mTListRecord` and `mTWholePayer` save under `Self::StreamName(number)`. Each record class declares `kSaveContext` and `kLoadContext` by hand, for example 381/382, 385/386 and 395/396 here. The list records' `StreamName` bodies live in the source files and build names with `numbered(...)`. So a record's place in the document is split between header and source, and the load code is repeated everywhere even though it is always the save code plus one.

I'll give every record one constexpr place holding a plain name and a save context, and derive the load context from it. The shared templates then build what they need from that place. A single record turns the name into a `QString` with `fromLatin1`, which is fine because the names are ASCII. A list element joins the name with its index through `mTDocumentStorage::StreamName`. Keeping a `QString` member next to the context was the obvious alternative, but a `QString` can't be constexpr, and list records need a base name rather than a function anyway.

Every `StreamName` definition, such as the one for `mTThirtyFivePercent`, has to go, along with the declarations in the headers that use these templates. `ExpenseStreamName` stays as it is. Existing documents must still open, so the numbered names have to come out exactly as `numbered()` made them (for example "@NalogSub003"), and each context code must keep its current value. I still need to compare the storage's `StreamName` formatting with `numbered()`. Several records sharing 375 deserves a separate look. Tests should check each record's stream name for a few indices, check that load equals save plus one, and round-trip save and load.